When the page harvester runs a fetch, an exception thrown by the caller's own OnError or OnAbort handler is silently swallowed, so the caller never learns its handler failed. Transfer failures should stay events, but whatever the caller's handler raises should reach the caller.

Right now THttpSpyObj::Execute wraps Http.Get in a catch-all. The comment there says failures are already reported through the events. That is true of transfer failures. But the catch-all also eats anything a caller-supplied OnError or OnAbort handler throws, and that exception is the caller's, not the harvester's. The fix is to drop the try/catch and let Get's exceptions propagate. Transfer failures still arrive as OnError events, so only exceptions raised by handlers escape. I would rather not narrow the catch to some exception type, because a handler can throw anything, std::runtime_error included. The header comment should say that Execute raises only what the caller's handlers raise.

The test pins this down. It installs an OnError that throws std::runtime_error and runs Execute on an ftp URL, a scheme that is probably refused and reported through OnError. It then expects the runtime_error to come out of Execute.